When gdpack builds a show, music is now copied straight from its file rather than held in memory. The file-copy helper's failure message always blames "the base player", so a short or unreadable music file gets reported as a bad player. The error should name whichever input actually failed.

ShowOutput::CopyFrom reads Length bytes from Fd in chunks of up to 1 MiB, using ReadAt at increasing offsets. If any read fails it throws a runtime_error that names the output path and then says "the base player could not be read whole". That wording was fine while the base player was the only file streamed this way. The build step is changing so that music is checked in place and copied into the show from its open file, and is never read whole into memory. After that, the same text would blame the player for a music file that was cut short or became unreadable.

I am adding a required What argument that names the source, and I am updating the declaration and its comment to match. I am making it required rather than defaulting to "the base player" so the compiler flags every caller, and each one must say what it copies. The base-player call site and the new music call site both need this argument, and I will check for any other callers.

A test should truncate the music file so that it is shorter than the Length it claims. The thrown message should then name the music input and the output path, not the player.